Faces whose lightmap index is -3 are meant to be lit by their vertex colours, but today they come out unlit and full-bright. They never get the darkening pass that lightmapped faces get. This happens in the shaded renderer (--shaders) on the two-pass path, and the plain renderer and the fast path also leave them unlit. With vertex light requested, or under --full, these faces should be modulated by their brightened vertex colours in every renderer. That way levels made that way look as intended and the fast path still matches the two passes.

In the shaded frame, RenderShaded draws the opaque surfaces either through DrawFastSurfaces, when options.Fast is set, or through DrawOpaqueTwoPasses. DrawOpaqueTwoPasses draws each texture group and then the lightmap pass for faces whose shader has a lightmap stage. After that it disables blending and restores GL_LESS. Faces with lightmap index -3 have no lightmap, so nothing ever multiplies light into them.

The plain RenderLevel is getting a vertex-lit pass at the end of its lightmap pass. The fast path is getting one after its one or two passes, with GL_EQUAL depth and DST_COLOR/SRC_COLOR blending. The shaded two-pass frame needs the same thing. The right place is inside DrawOpaqueTwoPasses, after the per-texture loop and before the blend is disabled and the depth function restored. There the blend and depth state of the lightmap pass is probably still in effect, though I should check that the loop really leaves it set. I do not want to add a separate pass in RenderShaded and set the state up again. I also do not want to fold these faces into the per-texture loop, because they have no lightmap to bind.

The function takes a vertexLight flag, and RenderShaded passes options.VertexLight. DrawOpaqueTwoPasses then calls DrawShadedVertexLitFaces, which is defined alongside the plain renderer's version, with allSurfaces so curved surfaces behave the same way. Both passes must skip the pass when the flag is off, so a plain load is unchanged.

The fast-versus-two-passes picture test should cover --full, which turns on vertex light. The slow run should explicitly ask for --fast=off so the comparison stays honest, and the looser tolerance for curved surfaces should apply there too.